Window keywords and class names are scattered through the network window code as hand-typed strings ("fschart", "kxchart", "CEditMyStockWnd", "ceditmystockwnd"). A typo or a rename in one place silently breaks window creation or lookup somewhere else. These identifiers should have one shared definition that every caller uses. Opening the minute chart, the K-line chart and the stock search dialog must work exactly as it does today.

In CNetWnd::OnMessage, the WND_MSG_OPEN_KXCHART case (and the minute-chart message it shares with, via WND_MSG_OPEN_FSCHART) passes the literals "fschart" or "kxchart" to GetWndManager().CreateWnd. OpenStockSearch builds a CWndCreateInfo, sets info.keyword to the lowercase "ceditmystockwnd", and passes the class name "CEditMyStockWnd" to MakeWindow. So the same window has two spellings that must be kept in sync by hand. I'll add a shared keywords header under framework/ui and use its constants for both chart keywords and the stock editor class. The titles, the -1 index, the empty string argument, the text payload, the owner and the std::free of text stay as they are.

I also want to stop setting info.keyword in OpenStockSearch, so the keyword isn't a second hard-coded copy of the class name. Before I do that I need to confirm that MakeWindow or RunWindow derives the keyword from the class name, and how it handles the lowercase form. Otherwise anything that looks up the search window by keyword would stop finding it. Elsewhere, CQueryTabBaseWnd::OnToolbarCommand compares the index against a bare 1, and I'll give that a named constant too. A test should check that both chart messages still create the same window types, and that the stock search still opens in kFlagSearchMode and can still be found by its keyword.